Running `velmaro-cli exportar` reads the same XML exchange document several times. It is read once to check the framework choice before the job starts, again when frameworks are chosen on the terminal, and again by the inbound job. Large documents are slow to load and take a lot of memory each time. The run should read the document once and use it for the check, the choice and the job.

Today `FrameworkChoiceProblem` takes the document path. It checks that the path is a regular file, calls `ExchangeDocument::Load` (returning nullopt on `Error`), builds a `FrameworkCatalog` from the result and throws both away. `TerminalInteraction::ChooseFrameworks` then calls `FrameworkCatalog::Load(document)` and parses the file again. `RunInboundJob` probably loads it a third time. I am splitting the tolerant loading into a `LoadIfReadable` helper. `RunExportar` calls it once, builds the catalog from the result and passes that catalog to `FrameworkChoiceProblem`. I could have cached inside the existing function instead, but that hides ownership. Passing the objects makes it explicit that one document lives for the whole run, and the comment says it is released last. The caller now runs the check only when a catalog exists, which matches the old early return when loading failed.

`TerminalInteraction` takes an optional catalog. In `ChooseFrameworks` it uses that catalog only when it is present and non-empty, and otherwise falls back to `FrameworkCatalog::Load(document)`. That way an unreadable or framework-less document still produces the same errors as before. `RunInboundJob` needs a new parameter, a possibly-null document pointer, and I still need to check its other callers and the `TerminalInteraction` constructor. Tests should cover three cases. A readable document is parsed once. A missing or broken file skips the pre-check and the later step still reports its own error. An empty catalog takes the fallback.